The engine builds many of its user-facing sentences inline, joining strings inside the job steps. This file does it for the no-video-track note, the fast-cut warning, the short-output warning, the toolchain refusals and the "cancelled" failure. Other files do the same, and the header that collects the engine's own sentences holds only some of them. That makes the wording hard to review, keep consistent or test in one place. I want every sentence the engine writes to live with the others, so this file only picks which message to emit and supplies the values. The text users see must not change.

Today this file assembles several messages itself. noVideoTrackText starts from a literal saying the file holds neither video nor audio. When there is audio it builds "It holds only audio (codec)." or the version without a codec. fastCutWarning joins seconds, an en dash and counts of omitted tracks and chapters into one long sentence. shortOutputWarning formats the actual and expected lengths to one decimal place. refuseEncoder has a literal for a missing validated identity and prefixes the recheck reason with a fixed sentence. publish puts the bare literal "cancelled" into a JobFailure.

The trouble is that the wording is spread out. The shared texts header already holds kNoVideoTrackText, kNoLongerAvailableText and similar constants, and the other files are moving their sentences into that header too. The header now declares kNoValidatedToolchainText, untrustedToolchainText and others, and fast_cut and seek_extraction switch to helpers such as fastCutSelectionText and kCancelledText. This file should follow the same rule. Fixed sentences become constants. Sentences with values in them become functions that take those values. This file keeps only the logic of choosing which message to use.

I could leave the formatting here and move only the literals out. That would still split one sentence between two places. So for fastCutWarning the helper receives the four seconds strings, already formatted by secondsText, plus the track and chapter counts. The number formatting stays with the caller and the prose goes to the header. shortOutputText takes the two doubles, so the one-decimal formatting moves with the sentence. The no-video note keeps its branching: nothing, audio without a codec, audio with a codec. Each branch now maps to its own named text. The concatenation with kNoVideoTrackText and the blank line stays here, because that is composition, not wording.

Edge cases are mostly about keeping the output exact. The en dashes between ranges, the "s;" and "s." suffixes, the "First video/audio only;" phrasing and the "shorter than the expected" sentence must come out byte for byte the same. The cancel failure must still carry "cancelled" with the cancelled flag set to true. JobFailure wants a std::string, so a string_view constant needs an explicit conversion at the call site. The helpers also need definitions in a source file next to the header. They probably need the number-formatting utilities there, and this file's include of those may become unused. That is worth a look.

Tests should pin down each rendered string against its old form. That means the no-video note in all three audio cases, and the fast-cut warning with a sample plan including zero omitted tracks. It also means the short-output text with rounding to one decimal, the untrusted-toolchain prefix around a reason, and the cancelled failure's text and flag.